The event tests each carry their own small helpers for turning library-owned texts into strings and for listing a property map as "key=value" words. Other test files in the suite repeat the same helpers, so a fix to one copy does not reach the others. I want the event tests to use one shared set of text helpers, like the rest of the suite, and to be tightened without losing coverage. Every expectation, including the typed-property round trip and the null-event checks, must stay as it is, just with less repeated code.

Right now this file defines its own `take`, which copies a library-owned `char *` into a `std::string` (giving "<null>" for null) and frees it with `BasMemoryFree`. `propsOf` also walks the property map itself with `LmxStringToStringMapIterator` and `LmxStringToStringMapIterNext`, calling `take` on each key and value and joining the pairs with single spaces. Other test files keep near copies of the same code, so I plan to include the shared `../common/texts.h`, bring in `test::take` with a using-declaration, and make `propsOf` a one-liner. It returns "-" when there is no map and otherwise hands the map to `test::entries`.

The risk is formatting. The typed-property expectation "s=second b=true i=-42 l=-2147483648 f=1.500000 d=-0.250000" stays exactly as written, so `test::entries` has to produce the same layout: map order, single spaces between pairs, and no trailing space. I still need to check that in the shared header before I rely on it. The typed map lambda in the collections tests adds a trailing space, but that is its own local helper, not the shared one.

The anonymous namespace around `reports` exists only to hide one vector before the `extern "C"` wrapper for `lmxIntlLogVA`. Declaring the vector `static` gives it the same internal linkage with fewer lines, and the wrapper keeps finding it. In `parmsOf`, moving the `LmxParmListGetIndex` call into the loop condition keeps the same stopping rule: the walk ends at the first null parameter. The row struct in the list test only gets packed onto fewer lines. Its fields and their order stay the same, so the rows still line up.

The largest change folds `TypedPropertiesStoreTextAndReadBack` into the record test, which I will rename `FieldsBindingIdentifierTypedPropertiesAndNullEvent`. The record test already builds a plain event, `text`, and frees it near the end. The typed setters and getters can run on that event just before it is freed, so I no longer need a second `makeEvent` call. The comment that these are thin wrappers, each of which must reach its own map converter, moves with them. I need to be sure `text` has no properties by that point, or the listed order would pick up extra entries. That needs a look when I make the move.

The `found` flag needs care. Today the null-event section declares it set to 1, so that `LmxGetEventPropInt(nullptr, ...)` can be seen to reset it to 0. After the merge, `found` is declared once, starts at 0, and the typed getters set it to 1, which the test checks. The later null call then still starts from 1, so `EXPECT_EQ(found, 0)` still proves the reset rather than passing trivially. That property of the test has to hold after the change.

The test should pin down what it did before. Each typed setter writes its own text form, including `true` for a bool, the most negative 32-bit value given as a long, and six-decimal floats. Each getter reads back its own value with `found` set. The null-event calls return their defaults and clear `found`. The other test files that switch to the shared header will be checked the same way, so their expected strings stay unchanged.